When the desktop shell is closing, a worker thread that asked for a file dialog (open or save) can hang forever. The request is handed to the GTK main thread and the worker blocks waiting for the answer. If the main loop has already ended, or ends before the dialog is shown, nothing ever answers, so shutdown stalls. Once the main loop is over, a dialog request should fail at once with a clear "program is closing" error. A request still waiting to be shown should be released the same way. The worker can then finish and the app can exit cleanly.

Today `run_file_dialog` creates a `std::promise` on the worker's stack and posts a lambda to the main thread that captures it by reference. It then blocks on `get_future().get()`. The lambda is the only thing that ever sets the promise, to a path, to nullopt, or to the "camí no vàlid" exception. If the main loop has stopped, posted work never runs, so the worker waits forever. There is also a lifetime problem: the promise lives on the worker's stack and is captured by reference, so it must stay alive as long as the posted closure might run.

The fix is to give the shell a way to say "the main loop is over" and have it answer every waiting request. I'll move the promise into a `shared_ptr` so the posted closure and the closer can both hold it. I'll keep a set of unanswered promises and a `closed_` flag, both guarded by one mutex. A new request registers and posts while holding that lock, and throws straight away if `closed_` is already set. The posted closure must take its promise out of the set under the same lock before it shows anything. If it can't remove it, `close()` got there first and has already set the exception, so it returns without touching the promise again. This way each promise is set exactly once. `close()` sets the flag, fails every promise still in the set, and clears the set. I'll move the dialog body into a static `show_file_dialog` to keep the closure short. I prefer this to a timeout on the future, because a timeout would also cut off a user who is slow to choose a file.

A dialog that is already on screen is no longer in the set. `close()` does not touch it, and it answers normally through `gtk_native_dialog_run`. Some caller has to invoke `close()` once the main loop returns. That call site probably belongs next to `gtk_main` in the shell's entry point, and I still need to check it.

Tests should cover these cases. A request made after `close()` throws the closing message. A request posted but never run is failed by `close()` without waiting. A closure that runs after `close()` does not show a dialog and does not set the promise a second time.